The GIMP round-trip test file does not match the project's formatting rules. Several lines run past the column limit: the Script-Fu string builder, the message on the gimp-console presence assertion, and the shell command that launches gimp-console. A formatting check or a reformat of the tree would keep flagging or rewriting this file. It should be brought into line with the project's formatting so the checks stay clean. The test's behaviour, the Script-Fu text it produces and the shell command it runs must not change at all.

Today `Script` builds the GIMP 2.10 Script-Fu program by concatenating `palette` and `out` into a long chain of adjacent string literals. The line that splices in `out` is wide. The `ASSERT_NE` on the `gimp-console --version` output carries its failure message on the same line. The `command` string is built over three wide lines. None of this is wrong as code. It just does not fit the width the rest of the project keeps, so an automatic formatter, probably clang-format, would rewrite it. It is cleaner to commit the formatted form than to leave the file drifting.

I am taking the layout the formatter itself would give rather than hand-wrapping differently. Otherwise the next format run would just churn it again. That means breaking before binary `+`, moving the `<<` message onto its own continuation line, and re-flowing the `command` concatenation so each line stays under the limit. I am not restructuring `Script`, for example into a raw string literal or a format call. That would change how the text is assembled and invite subtle differences in whitespace or escaping in a program GIMP has to parse.

The edge case that matters is that the produced strings stay byte-identical. In `Script`, the runs of literals between the `+` operators merge through adjacent-literal concatenation at compile time. So moving `+` to the start of lines changes nothing, as long as every `+` still has a `std::string` on one side. It does: `palette` and `out` are `std::string`, and everything from the first `+` onward is already a `std::string`. No `+` ever falls between two bare literals, which would not compile anyway. The escapes, the `#\\tab`, the leading spaces inside each literal and the single quotes around `Script(...)` in the shell command all stay exactly as they are. In `command`, the pieces are the same and in the same order, only split at different points.

Nothing else should need to change for this file. Other test files may want the same treatment, and that is worth a look, but it is separate. The test still needs to build and pass unchanged. `SameColoursAndNames` already compares GIMP's output against the expected "R G B<tab>name" lines. If the reformat had altered the script or the command, that test would fail or GIMP would error into `gimp.log`. A formatter check over the file should also come back clean.